The shared bare-SQLite benchmark connection reads the first column of every row as text. That suits statements that return texts, but the keyset figure now reads row keys as text too. A list's keyset takes its keys as integers, so the bare keyset timing is not comparable. The keyset measure should read integers, as it did when the benchmark had its own copy of this connection, and the other statements should keep reading texts.

Today BareDb::Run steps the statement and, for each row, calls sqlite3_column_text on column 0 and adds sqlite3_column_bytes to a running total. That total only matters so the reads are not dropped: the method returns the elapsed milliseconds when it is non-negative, and -1 otherwise. Keyset builds a "SELECT alias.rowid FROM …" statement and passes it to Run, so rowids get converted to text on every row. That inflates the bare keyset time compared with how a keyset really reads its keys. The benchmark's earlier in-file BareDb summed sqlite3_column_int64 instead, and the move to a shared class lost that. I don't want a second, near-identical Run just for keys. Instead Run takes a fourth defaulted parameter, an enum Read with Text and Integer, declared in the header next to Run. Text stays the default, so RunJet and the existing callers keep their behaviour.

For Integer I add 1 when the value is nonzero, not the raw value. Summing raw int64 values could overflow or go negative, and the result would then report -1. This way the sum stays non-negative in both modes, and the ">= 0" check still only keeps the reads from being optimised away. Keyset passes nullptr for text and Read::Integer. A test should check that Keyset still returns the right row count and a non-negative time, and that Run on text queries behaves as before.